When the test search lists a word's occurrences and a source file (one that is not registered or cannot be read) stops the listing before the last occurrence, the caller never finds out. The document's search and the test-search command both return nothing, so a partial list looks the same as a complete one. Callers, and tests especially, need to learn which file cut the listing short. The window's output should stay as it is.

Right now CIndexerDoc::SearchIndexFile opens the letter index file and returns silently if it cannot be opened. If the version check fails, it shows the unsupported-format message and returns. Otherwise it hands off to query::ListOccurrences, then computes the longest line length, closes the file and redraws. None of these paths passes anything back. ListOccurrences is where the listing stops early when a source file is missing or unreadable, so the simplest fix is to have it report the file and pass that up the chain. It returns an optional record with the file ID and the registered path, which is empty when the ID has no path. SearchIndexFile returns that value and RunTestSearch returns it in turn, so the window's behaviour does not change.

The header needs <optional>, and it now includes query/occurrence_listing.h for the type, so the .cpp no longer has to. Every early exit returns nullopt: the unopenable file, the unsupported version, the word not found, and in RunTestSearch the disabled command and the empty path. While I'm touching the class I'm also renaming m_scanner to scanner_. Tests should check that a complete listing and the early exits return nothing, and that a listing stopped by an unregistered or unreadable source returns that file's ID and path. They should also check that the lines listed before the stop are kept and still redrawn, and that the beep still sounds.